The fault campaign checks a single cashier at the floor: a bill in doubt retried at the register, and an offline coupon and card offered again after an upload. Nothing checks two tills selling at once against the same card, coupon and quota. A double spend across two registers could therefore go unnoticed, whether both tills are online, one is offline, or the connection is cut right after a commit. The campaign should cover that case, report it as its own tally, and run it more times in the full campaign than in the quick one.

Today `sellAtTheFloor` returns early unless the in-doubt or after-upload tally is wanted. If the floor already exists, it reconnects its shop. It then runs the retried-bill checks and the offer-again check on the one `CashierFloor`. Every tally the campaign reports has to be listed in the accessor that returns pointers to all `FaultTally` members. So a new kind needs a member, an entry in that list, and a place to run.

What is missing is a second register sharing the floor's shop. I'll keep an `std::optional<SecondTill>` next to `floor_` and emplace it from `*floor_` only when the two-tills kind actually runs, so the extra till is built lazily, the same way the floor is. The early-return guard also has to let the new tally through on its own. Otherwise asking only for two tills would skip the floor entirely. After the existing checks, I return if two tills isn't wanted, then loop over the three scenarios: Online, OneOffline, and CutAfterCommit. The loop runs three times under `options_.full` and once otherwise. The actual sale logic goes in a new header, `faults/two_tills.h`, beside the other fault modules rather than growing this file.

One edge case: on later calls the floor is reconnected because the server may have restarted. I need to check whether `SecondTill` also needs a reconnect, or whether it reaches the floor's shop through the reference it was built from. That depends on how it is implemented, and it still needs a look. A test should confirm three things. First, each mode catches a card, coupon or quota spent twice across the two tills. Second, the tally appears in `total()`. Third, running only this kind still builds the floor.